When a message is given up as failed, its account always gets exactly one credit back. Messages can now span several SMS parts and cost more than one credit, so the refund is wrong. The refund should return what the message cost, without pushing the balance past what clients can read.

Today Outbox::giveUp marks the outbox row failed, unless it already is, and then adds one credit to the message's account when that account is not unlimited. That matched a world where every message cost one credit. The store now records parts and cost per message, and older rows default to 1 and 1, so a multi-part message refunded this way loses credits for its owner. The fix is to refund the message's recorded cost, taken from messages.cost in the same statement that finds the account. I reuse the numbered parameter ?1 for both subqueries rather than binding the id twice.

A larger refund can overflow a balance clients can read, so I cap the result with min(..., kMaxCredits). Probably that constant is the one already used elsewhere for readable balances; that needs a check. The header comment on giveUp needs rewording to match. Tests should cover a refund of several credits, a refund that stops at the cap, an unlimited account left untouched, and a second giveUp that refunds nothing.